Exported pictures lose parts of their caption. On a small or low view, or with many channels, the cursors on, or a long description, the caption's lines can run past the picture's edges or over the cursor read-outs. When even wrapping does not leave enough room, the description is dropped entirely. An exported picture should always carry its full record: the timebase and every channel's range whole and readable, and the description whole or visibly cut short. This should hold at every size the window allows, without painting over anything already in the picture.

Today PictureCaption writes the description, then the legend one line (16 pixels) lower, with the legend at height − 50 + 16. When that meets a scale label, it wraps everything to one width: from kLeft up to the leftmost label that starts right of kLeft. It then tries fewer and fewer description lines, eliding the last one, down to none. The only test it applies is `covers`, which checks the lines against ScaleLabels. Nothing checks the picture's own bounds, and nothing checks the cursor read-outs. So a low picture can push lines above the top, a narrow one can run them off the right edge, and with cursors on the caption can sit on a read-out. The fallback of keeping no description at all throws away the one thing the user typed.

First I widen what counts as "taken". It becomes both ScaleLabels and Readouts, and a line only fits if the picture's rect contains its TextRect and it meets nothing taken. A single wrap width is too narrow a choice. The leftmost label may sit close to kLeft while a wider wrap, ending before a label further right or before the picture's edge, would still clear everything at that height. So I collect candidate widths: the picture's width minus the gap, plus one per obstacle left edge right of kLeft. I sort them widest first, drop duplicates and non-positive values, and try each whole wrap in turn.

Only after every whole wrap fails does the description give way. It is cut to fewer lines, down to one, with an ellipsis, trying each width at every count. Two details matter here. An ellipsis alone says nothing, so I skip it. An ellipsis right after a blank looks wrong, so I remove that blank. I no longer try zero description lines.

When nothing fits inside, the caption has to go somewhere. Writing over the plot would hide data, so I add a band below the picture, in the corner pixel's colour, and leave the picture above it untouched. There the whole description and legend are wrapped to the picture's width. The legend is then allowed to break inside a part, because a single range wider than the band cannot be placed otherwise. That means PictureCaption must report the band's height along with the lines, so it returns a small struct. WriteCaption grows the image by copy() and fills the new rows before drawing. The line step also becomes max(16, font height), so a tall font does not overlap its own lines. An empty or blank description no longer yields an empty first line.

Other changes follow from this. The header comment and declaration change to the new return type. ExportPicture gains an optional out-pointer for the caption it drew. Once the picture can grow, recomputing PictureCaption on the exported image would give a different answer than what was drawn. The existing tests that did exactly that need to read the caption ExportPicture hands back instead. Other callers of PictureCaption or DrawPictureCaption, such as printing, probably still need a look for the grown image.

A test should sweep the sizes from the window's minimum view, with and without the zoom's scroll bars, to a large one, with 1 to 8 channels, cursors off and on, and a short and a long description. For each it should assert these things. Every line lies in the exported picture and meets no label, no read-out and no other line. The timebase and each channel's range stand whole on some line. The description is whole, or cut with an ellipsis only where no further line had room. When there is a band, the rows above it equal the shown picture with the cursors. The existing 800×500 case must still give the two lines at Y 450 and 466.